Saving the configuration fails silently. When config.ini cannot be written, for example because the folder is read-only or the disk is full, the user gets no sign of it. The save should report why it failed, so the caller can tell the user or log it instead of losing settings unnoticed.

Today both UlozKonfig overloads return void. The one that takes a path loads the INI, sets every key through ZapisKonfig, and then discards the bool from TIniSoubor::Uloz. A comment says a read-only folder or a full disk gives no message. The bool also carries no reason. The underlying safe write already knows the cause: errno from access, mkstemp or write, or a target that is a folder or not a regular file. I want TIniSoubor::Uloz to return a TVysledek carrying that reason. Both UlozKonfig overloads should then pass it up. The no-argument overload still ignores ZajistiSlozku and returns whatever the actual save returns.

A TVysledek fits better than a bool plus an errno out-parameter, because it already carries a message and matches how opening files reports errors. Callers need to change too. The main window's destructor has no window left to show a box, so it should send the message to qWarning. A TFunkceZapisu setting in the window options would let a test inject a failing write. A test should pin down that a failing write makes UlozKonfig return failure with a non-empty message, and that a normal save still succeeds.